The seven range conditions in the total filter's conditions box are each a hand-assembled set of a check box, two editable combo boxes and a "到" label. This logic lives privately in that box, so other condition pages can't reuse the same row. Make the range row a shared piece that behaves exactly as it does now.

Right now TotalFilterConditions keeps a private Range struct of a check box and two combo boxes in a std::array of seven. The .cpp has its own helpers to build and fill those combos (editable, NoInsert, range from..to, no selection) and to read or show values. anyChecked and emptyFieldMessage reach into the widgets directly. A new page of extra conditions will probably want the same kind of row, and copying these helpers again would let the copies drift apart. So I'm moving the row into RangeConditionRow, which takes the parent, caption, object names, bounds and a Place (left, top, check width, combo width). It offers isChecked, emptyField and setToolTip.

The header then holds a std::vector of rows instead of the array. I reserve kRanges before emplacing, since a move-only or pointer-holding row shouldn't be relocated. The QComboBox forward declaration and include go away. The remaining uses of the old helpers in the .cpp (itemIndex and showValue, probably used for reading and restoring settings) still need to be moved onto the row's API.

A test should pin down several things: the object names, geometry and tooltips stay the same; the empty-field message appears only when a checked row has an empty bound; and typed values are not added to the list.